The area crown-computation benchmark is parameterised by plot count, so its rows read 100, 1000 and 10000 while the work is really 10,000 to 1,000,000 trees. It also reports no per-tree rate. I want rows labelled by tree count with items-per-second throughput, so per-tree time and memory can be compared across changes to tree results.

BM_ComputeArea takes state.range(0) as the number of plots and builds 100 trees per plot. It reports a "trees" counter and a peak_MB counter from PeakMegabytes(), but nothing per item. The per-tree footprint is being reworked elsewhere: TreeOutput now holds the cut loads only when they are nonzero. Because of that, I want the output to speak in trees. I will keep the same workloads and make the argument the tree count. Plots become range(0) / 100, so the args become 10000, 100000 and 1000000, which cover the same 100 to 10,000 plots as before. That integer division is exact only for multiples of 100, and all three args are.

I will add SetItemsProcessed using state.iterations() * plots * 100, so the framework reports trees per second. The "trees" counter stays as it is. The header comment should say that peak_MB includes the area itself, since it is the process peak and not just the computation. The counters should show trees equal to the argument, and the peak memory for the million-tree row is the figure to watch.